A protocol row records a reaction's extent as a plain double. When the result file holds an extent below the smallest double, that value is lost or flattened in the row. The row should carry such tiny extents at full range, as it already does for a trace's amount, share and mass, so the protocol matches the result file.

ProtokollZeile returns a vector of WideReal in title order for the calculation held in the project. Its comment says only a trace's amount, share and mass can fall below the range of a double, as the result file holds them. The extent columns, 4 of them per reaction judging by the 8N + 4R + 25 titles, are probably filled from a double. So an extent that the result file keeps below double range probably comes out as zero or denormal in the row. The return type is already WideReal, so I keep the interface and fill the extent entry from the wide value in stand::ErgebnisSatz instead of converting through double. I also update the header comment to name the extent.

I still need to check whether ErgebnisSatz holds the extent in wide form. If it does not, the result-file reader has to change too. The code that writes the protocol row to Aufzeichnung.Protokoll also needs a look, to confirm it prints a WideReal extent without narrowing it. A test should take a result with an extent far below the smallest double and check that the row value is nonzero and survives a round trip exactly. It should also check that ordinary extents stay unchanged.